Cleaning the body of an extracted PDF text makes full copies of it several times. The whole text is copied once at the start, again after each header is stripped, and again when page separators are rewritten and the result trimmed. This holds even when nothing changes. For large documents whose text is mostly the answer, those copies waste memory and time. The cleaned body and its warnings should come out exactly as they do now. Callers that already own the text should be able to hand it over so it is cleaned in place.

Today CleanExtractionBody takes a string_view. It builds `body` as a fresh string from TrimSpace(text). After the pages-extracted head, the OCR head and the salvage notice, each step builds a new string from a trimmed substring. It then assigns the result of ReplaceAllLiteral for legacy page separators, trims into yet another string, and returns `{body, warnings}` by copy. That means at least one copy on entry, one per head that matches, an unconditional regex rewrite, another trim copy, and copies on return. For a many-megabyte text that is several buffers' worth of churn. Most texts contain no legacy separator at all.

I'll add an rvalue overload that takes ownership of the text. The string_view overload will copy once and forward to it. Trimming becomes a small helper, keepOnly, which takes a view that lies inside the string, erases the prefix before it and resizes to its length. That reuses the same buffer instead of allocating. The view must point into `s`, which holds for every call site because TrimSpace and substr return pieces of the view they are given. The start offset and length must be computed before the erase, since erasing invalidates the view. I'll guard the separator rewrite with FindFirst so texts without one keep their buffer. Texts with one still go through ReplaceAllLiteral and a trim. The return moves both members. Probably the header also needs the new overload declared. A caller that already holds an owned string could move into it, which I should check.

Tests should pin down that output and warnings are identical for both overloads. Cases to cover: no heads, one page, many pages, OCR, salvage, leading and trailing whitespace, a text that is only whitespace (empty result), and texts with and without legacy separators, including trimming after replacement.